The main window keeps two copies of every control and menu action. One copy is its own loose pointer members, such as List1, txt0, txtSearch, cmdQSave, Label1, m_Filter, MnuUndo, MnuRedo and MnuSaveAs. The other copy lives inside the structures that build them. The constructor copies each pointer out by hand, so a new control or action means editing two places, and nothing checks that the copies still agree. The window should keep a single record of its client-area controls and its menus and reach everything through it. Behaviour must stay the same.

Today frmMain::BuildControls calls MainControls::Build into a local const object and hands controls.Client to setCentralWidget. The resize EventHook captures that local by value so it can call Place, and then six widget pointers are copied into members one by one. BuildMenus already stores MainMenus in m_Menus, but it still copies eight actions into loose members. These are MnuFileOpen, Cmd_Zapisz, MnuSaveAs, MnuExportNames, MnuImportNames, MnuUndo, MnuRedo and MnuRevertName. Some code reads through m_Menus (MnuCompare, MnuFind, MnuQuit) and other code reads the copies, so the same action is reached two ways.

The cause is simple: MainControls was never kept as a member. The resize lambda owns its own copy of the structure while the class holds a separate set of pointers. I want a single MainControls m_Controls member next to m_Menus. Every use of List1, txt0 and the other loose pointers becomes m_Controls.X or m_Menus.X, and the loose members go away from the header. I prefer this to the other direction the code hints at, which would be keeping the loose members and dropping m_Menus. The structures already name things by their designed names, and Place lives on MainControls, so the object itself is worth keeping.

With m_Controls as a member, the resize hook can capture this and call m_Controls.Place, rather than carry its own copy. That is fine for lifetime: the hook hangs off m_Controls.Client, a child of the window, so it cannot outlive frmMain. It does need MainControls to be assignable, because Build returns a value that I now assign into a member instead of using to initialise a const local. I should check that it has no const members or references. The member order matters for construction too. m_Controls is default-constructed before BuildMenus and BuildControls run in the constructor body, so its pointers are only valid after BuildControls. NameList and CompareMarks are created after that call, so they receive real widgets.

Timing also matters in the menus. The ToolRunningChanged lambda and the ClaimUndoKeys hooks read m_Menus.MnuUndo, MnuRedo and the redo shortcuts when they run, not when they are created. BuildMenus runs before BuildControls, so the hooks made in BuildControls will find m_Menus filled. Every place that called txt0, Cmd_Zapisz or similar must be rewritten. That covers SetEditing, UpdateCaption, the _Click handlers, List1_Click, txt_Change, Document_NameChanged, Document_EncodingChanged, ShowNameLength and NameFieldEvent. The compiler will flag any use I miss once the members are gone. In the header, the includes that only the loose pointer types needed might become unnecessary. I still need to check that, and MainControls must now be a complete type there.

While cleaning up I also want to drop CompareMarks::ComparedPath, which appears unused. I need to grep for callers before removing it.

Behaviour should not change at all, so tests should pin down what the rewiring could break. Resizing the window should still place the controls. Selecting a row should fill the name field and the label. The Undo and Redo enablement should follow ToolRunningChanged. The save button and the Save menu item should be enabled together based on read-only state. Edit-only actions should stay disabled when the file has no records.